The paint mode has no "undo" action sheet. Its sheet dispatcher is written to answer a sheet offering "Undo", "Clear All Paint", "Center Image" and a cancel entry, "Cancel - Back to drawing?", but no such sheet is ever made. The sheet should be built at start-up, styled like the other sheets, and answered as the paint sheet, so its choices behave the same as the paint sheet's.

The layer acts as the delegate for its action sheets and sends their answers by sheet. The undo sheet's slot probably stays empty, so a press on that sheet never reaches the paint-sheet handling. I plan to build it in setupPaintModeButtons with ActionSheet::actionSheet: an empty title, the layer as delegate, "Cancel - Back to drawing?" as the cancel title, no destructive title, and the three choices. I then set BlackTranslucent to match the other sheets. I keep it in an LMRef on HelloWorld and expose it through a const accessor that returns a raw pointer. Nothing shows it, and I won't add a control for it now. That would be a separate behaviour change.

The test in the controls suite should pin down the whole shape. That covers the empty title, the delegate being the layer, the four button titles in order, cancel at index 3, destructive at -1, style 2, and no view showing it. It should also show the sheet goes through the paint path. In mode 1 with paint present and Lumara stopped, I show the sheet in the GL layer view and answer index 1. Paint should then be cleared and the director unpaused.